A CQ macro that transmits currently spots us to PSK Reporter right after asking the transmitter to start, whether or not the rig ever keys. When the rig refuses to key (CAT says no), we report a CQ that never went on the air, and the CQ auto-repeat loop keeps running, so it retries on a rig that won't transmit. A transmitted CQ should be spotted only once the rig actually keys. A refused keying should spot nothing and stop the CQ loop. The TX button should return to "TX", and the unsent text should stay in the transmit pane.

Today `runPlan` appends the expanded text to the pane and calls `startTransmit`. Then, whenever the plan carries a CQ report, it calls `reportCq()` right away. For a transmitting plan, that spot goes out before anyone knows the rig keyed. `runMacroOne` then starts the auto loop through `MacroAuto()` and `cuentaAuto_ = autoTime_` no matter what happened to the keying. Since CAT keying is asynchronous, the rig's yes or no arrives later, and the runner has no way to hear it.

I'll give the runner two entry points the window calls: `transmissionKeyed()` and `keyingRefused()`. `runPlan` records whether a CQ is waiting on keying (CQ report and transmit). A non-transmitting CQ plan still reports at once, as before. `transmissionKeyed` reports only if that flag is set and clears it. So a late or duplicate keyed notice after a refusal reports nothing. `keyingRefused` clears the flag and bumps a refusal counter. If the loop is live, it stops `Timer4`, zeroes `cuentaAuto_`, flips a "CANCEL" caption back to "TX" and restores the macro-one colours. I deliberately don't clear the pane, so the operator keeps the text. The counter lets `runMacroOne` notice a refusal that arrived synchronously inside `runPlan` and skip starting the loop. The alternative was to have `startTransmit` return a result, but the refusal normally comes later, so the notification path has to exist anyway. Counting refusals covers both timings with a single mechanism.

The test double's `startTransmit` has to change. It should call `transmissionKeyed()` immediately by default, so existing CQ-spot tests keep seeing a report, and it needs a switch to hold keying back. The window side also has to forward the rig's yes and no to the runner. That probably lives in the digital window wiring and still needs a look. The peer tests suggest the TX label now updates only after rigctld confirms. Other places that relied on the immediate report should be checked.

The new test holds keying back and sends a CQ macro ending in `<AUTO>`. It checks that the loop is running with nothing spotted yet. After a refusal, it checks that the loop has stopped, the count is zero, the caption reads "TX", no "clear-pane" appears in the log, and a late keyed call still reports nothing. Then it sends again and keys; exactly one datagram is pending or sent, and the loopback collector receives it.